The source files don't agree on layout. Some put their own header first with a blank line after it, and others sort it in with the rest. Line wrapping and one-line function bodies also vary. The code should follow a single formatting style so that reviews show only real changes.

This file formats one run line. Today it includes "stats/browse.h" first, in its own group above <cstdio>. The other files do not agree on this: some do the same and some don't. The snprintf sizing call in FormatRunLine also wraps its arguments onto a continuation line aligned under the open parenthesis. I want one rule applied everywhere. For sources, the project header goes alphabetically into the project group, so here "stats/browse.h" goes after "db/run_table.h". Long calls break after the equals sign so that the whole argument list sits on one indented line.

This is layout only. The format string, the argument order, the length < 0 check and the second snprintf that fills the buffer all keep their text. The same rule has to be applied to the other sources and tests, including splitting one-line function bodies, except that a test of "stats/browse.h" puts that header first in its own group. No new test is needed. The existing run-line expectations, such as "001  06/12/1994  00:08:00  06.50  00:52:00  P  Easy loop", should pass unchanged, and that shows behaviour is intact.